On the Contract page, the Deposit button is always greyed out, even when the tenant has a contract. Users cannot open the settlement of a contract's deposit from there. The button should become active whenever the tenant has a contract, like Edit, Delete, Export and Graph. Clicking it should open the deposit window for the selected contract.

Right now the page constructor sorts the buttons into two lists. Edit, Delete, Export and Graph are in m_contractButtons and follow hasContract in enableContractButtons. Transfer and Deposit are in m_pendingButtons, which are always disabled because their windows did not exist yet. Now the deposit window exists, so Deposit moves into m_contractButtons and only Transfer stays pending. The page also needs a depositClicked signal, in line with the other buttons, so the commands object can react without the page knowing about the window. I will update the comments on enableContractButtons and on both lists so they stay accurate.

On the commands side, OpenDeposit should apply the same guard as GraphContract: a selected contract on an active property. That argues for pulling the guard into one shared helper. If the window reports that the books changed, the tab needs rebuilding. The page test should now expect the Deposit button to be enabled when a contract is in force, while Transfer stays disabled.